The uninstaller copies itself into the user's data folder under setup\uninstall and starts that copy elevated. Today it empties, creates and writes that folder even when a junction or symbolic link on the way points somewhere else. It should refuse instead. Tests also need a way to use a data folder other than %APPDATA%.

Right now prepareUninstall builds its folder from productDataPath() + "setup\uninstall", runs emptyDirectory and ensureDirectory on it, and then creates the GUID folder for the copy. Everything below %APPDATA% is the user's to change. A link planted at ZAVire, Tandrel, setup or uninstall would send the emptying, the folder creation and the copy that later runs elevated somewhere outside that tree. emptyDirectory already removes links inside the folder without following them, but nothing checks the path that leads to it. productDataPath() also creates folders as a side effect, so I take the trusted base, dataBase_ or else userDataBase(), and build the path with productDataFolder(), which creates nothing.

I call mayChangeBelow before emptying, so nothing is deleted through a link, and again after ensureDirectory, so the copy never lands below a link that was already there or that appeared while the folder was being created. Either failure returns false and logs why. setDataBase lets a test point to a temporary base. A test should plant a junction at each level, expect false and see that the target's contents are untouched. It should also show that a clean tree still receives the copy.